Every chart setting (the background colour, the gridlines, each curve's colour and thickness) is listed by hand in several places: the defaults, the preferences file reader and writer, and the colours window. The window also keeps one separately named backup field and one handler per setting. Adding or reordering a setting means editing all of these and keeping them in step by eye. I want one description of the chart settings to drive all of them, with no change in behaviour. The colours window tests still need to check the Cancel backups once those named fields are gone.

The colours window test pairs each App setting with the colorsWin member that keeps its value for Cancel. It does this through kBackupCases, a table of 19 entries linking, for example, &App::bkgndColorR to &colorsWin::bkR. Two tests also read single backups by name. The opening test compares w.iT with the thickness held when the window opened. The reopen test checks that again.bkR picks up 77. All of these depend on nineteen named fields: bkR, gG, fT, iT and the rest.

Those fields are going away. The window now keeps its backups in one array, backups, indexed by row of the shared chart-settings table. That is the same table that drives App::setDefaults and the first nineteen values of the preferences file. A member pointer to colorsWin no longer identifies a backup, so the test has to reach a backup by position.

One option is to loop over the shared table itself in the test and compare backups[i] with app.*(table[i].member). That would pass whatever order the table had, because the test would just mirror production. I would rather give the test its own list of App settings in a fixed order, the order the preferences file stores them: background RGB, grid RGB and thickness, then physical, emotional and intellectual RGB and thickness. Holding the window to that order checks that row i of its backups really belongs to the setting the test names. If someone reorders the shared table, the preferences order changes as well, and this test reports it instead of following along silently. The list is a plain array of App member pointers, so the colorsWin side of the old pairs disappears.

For the two single-setting checks I add a small helper, backupOf(window, setting). It finds the setting in that list with std::find and reads the backup at the matching index with backups.at. If a setting is missing from the list, the index equals the list's size and at() throws, so a mistake in the test fails loudly rather than reading past the array. The bulk check becomes an index loop that compares w.backups.at(i) with app.*(kBackupOrder[i]). It needs <algorithm> for std::find and <iterator> for std::begin, std::end and std::size.

The behaviour these tests pin down does not change. Backups are taken when the window opens, and showing it again without closing it does not refresh them. That is why the intellThickness backup still equals opening[11] after the slider was moved to 12. After a close, opening the window again takes fresh backups, which is why the background red backup reads 77 once App holds 77. The bulk check runs alongside checks that no handler wrote anything back and that no chart was made to redraw.

Still to look at: the other window tests that named individual handlers or backup fields, and whether the Settings alias in the order of kSliders should also come from the shared table. I leave Settings as it is, so the tests keep an independent view of the slider order.